Checking the content octets of an object identifier walks the octets one at a time. That is the right tool when something is wrong, but most identifiers are short and well formed, and they pay the same per-octet cost. Encodings of up to eight octets should be accepted with less work. The fault reported for any input, good or bad, must stay exactly what it is today: missing, ended, padded, too large or none. Only the cost of saying "none" for common short identifiers should go down.

Today contentOctetsFault returns missing for zero octets and ended when the last octet has its high bit set. Otherwise it loops over every octet, tracking where each subidentifier starts, and reports padded when a subidentifier begins with 0x80. Past the padding check, the loop goes on to the size checks. For a typical identifier of a few octets, all that branching per octet is the whole cost.

Up to eight octets fit in one 64-bit word, so I can test them all at once. The high bits give the continuation octets. Shifting that mask left by one octet and inverting it marks which octets start a subidentifier. A per-octet add of 0x7F to the low seven bits finds octets whose low bits are all zero. Because 0x7F plus 0x7F stays below 0x100, no carry crosses into the next octet. A starting octet that is a continuation with zero low bits means padding. Four continuation octets in a row mean some subidentifier has five or more octets. If neither happens, every subidentifier holds at most 28 bits. Even the first one, less 80, then fits the arc limits, so the answer is none.

The fast path only ever answers "certainly fine". Anything else falls through to the existing loop, so the loop still decides which fault to report, and I don't have to reproduce its ordering. To avoid reading past the buffer, I load 4 to 7 octets with two overlapping 32-bit reads. I load 1 to 3 octets with first, middle and last reads. The octets above the count must be zero so they never look like continuations. On big-endian targets I simply return false instead of byte-swapping. Since the last octet is already known to end a subidentifier, a run at the top cannot be cut off.

A test should compare contentOctetsFault with a plain reference reading, one subidentifier at a time, on many random inputs. The inputs should use octets that end, continue, pad or fill subidentifiers, with lengths up to about 20, so that they cross the eight-octet boundary. Half of them should end complete, so the fast path actually runs. Each failure should trace the input as hex.